The chart-rendering command works out for itself what a freshly opened chart window shows: where the two markers sit, the value axis of the block under M1, the marker tags, the block tints and the clock-back marks. The visit report needs the same picture, and keeping several hand-made copies of "what the window shows on opening" invites them to drift apart from each other and from the window. I want one shared definition of that opening scene, used by both the command and the report, so a rendered chart always matches what an operator sees on opening the chart.

Today `run` fills a `ChartScene` inline. It sets `empty` from `buffer->HasData()` and `data.sampleCount()`, and takes the view from FIRST:LAST or from the whole archive (`count`, at least 1). It places the markers at 0.125 and 0.8 of the view width and takes the left margin from `ChartView::LeftMarginFor`. For a non-empty archive it also builds a `ChartFeed`, locates the block at the view start and M1, and reads the axis, title, marker readouts and tints. The visit report has its own comment-led version of the same "freshly opened chart window" logic. Nothing makes the two copies agree.

I am moving this into one function next to `MarkerTagText` in the setpoints code, `OpenedChartScene(buffer, data, viewStart, viewEnd, widthPixels)`, which returns the scene. The command keeps what only it knows. It validates the view and still returns `UsageError` with the same message when FIRST is not below LAST or LAST exceeds `count`. Then it sets `seconds` and `setpoints` on the result. Setpoints are a caller concern, and the report probably gets them differently, so they stay outside. Passing plain view bounds rather than the command's arguments keeps the function usable by the report. That file also needs the `ChartFeed` and `ChartView` includes dropped once its copy goes. The command likewise no longer needs those includes.

For edge cases: an empty archive still gets its view, markers and left margin and then returns early without touching the feed. The command still reports "the archive holds no samples; the chart is empty." based on `scene.empty`. The function moves the buffer's walk cursor, which the header comment must say, because callers that walk the buffer afterwards have to re-seek. One small reordering is that `BlockScalesOf` now runs after the feed work instead of before it. I should check that it does not depend on, or disturb, the cursor state the feed leaves behind.

A test should pin down that the command renders a byte-identical image for a whole-archive view and for an explicit FIRST:LAST view. It should check that an empty archive still yields the error and an empty chart, and that a bad view is still rejected. Ideally it should also show that the report's chart and the command's chart agree for the same archive and width.